The same small UTF-8 to QString helper, Q, is copied into many GUI source files and tests, each in its own anonymous namespace. Those copies could drift apart and make every file repeat boilerplate. One shared definition that all these files use is wanted instead.

Right now this file defines Q(std::string_view) in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a size cast to qsizetype. The identical body appears in the history dialogs, holdings, ranking, filter window, list interaction files and several GUI tests. Each copy is private to its translation unit, so nothing breaks today. Still, a fix or a change in conversion behaviour would have to be made fourteen times. I'll move it into a header under shell, Utf8Text.h, that every caller includes.

The call sites stay as they are, so the shared helper has to keep the name Q and the same signature. It probably also needs to be inline, and its namespace has to work both from fs::gui code and from tests that use `using namespace fs::gui`. FilterWindow's anonymous namespace held only Q, so that whole block goes away. The include lists in some files get re-sorted along the way. To test it, I need a build that shows no duplicate or ambiguous Q. Existing GUI tests that compare Chinese text, such as the totals box names, should still pass.